Today the host only gives a LAN link, so guests outside the home network cannot join. Ask the router to open the web and media ports, and offer an internet link when it agrees. If it refuses, report why instead of offering a link that won't work.

Right now start() works out a LAN address from the default gateway, hands an empty public address to startMediaMTX, and sets urls_ to just the "lan" entry. Nothing asks the router for anything, so remote guests cannot reach the HTTP port or the ICE ports. I'll add a PortMapper member, mapper_, to Host, plus a mapPorts helper that takes the gateway start() already found. The helper asks the router for HTTPPort over TCP and ICEPort over both UDP and TCP. It asks for all three even after a refusal, so every answer gets logged. Then it checks the outside IP with isPublic.

I only return an address if every mapping succeeds and the outside IP is a real public one. Otherwise I put the description in problem_, and start() must clear problem_ on each run. Stop() has to swap mapper_ out under mu_ and Close() it outside the lock, which probably releases the mappings. Tests should check that one refused port means no "internet" URL plus a set problem, and that a private outside IP counts as a failure.